A folder typed into the output-folder box (Text3) is ignored today: it is only taken through the folder browser. Pressing Enter or leaving the box after editing should take it. Separately, the starting folder defaults to the program's own folder even when an installed program cannot write there. It should fall back to the user's documents folder.

MainForm today reacts to a few user events, such as PictureGiven and InputRefused, but nothing tells it that the user finished editing a text box. So Text3 keeps whatever was typed without it ever becoming the output folder. I'm adding a TextCommitted(control) entry point that both front ends call. Qt calls it on editingFinished. Win32 calls it on IDOK while a box has the focus, and on EN_KILLFOCUS when EM_GETMODIFY reports a change, the same as Qt's semantics. The form only acts for Text3, running OutputFolderTyped through RunCommand so busy handling stays uniform. Other boxes are ignored.

ShowProgramFolder writes ProgramFolder() unconditionally. I'm renaming it ShowStartingOutputFolder and having it fall back to DocumentsFolder when FolderIsWritable says no. Form_Load's call changes with it.

Tests should pin down these cases. A typed folder becomes outputFolder with a trailing separator, and Text2 names the new target. Committing another box changes nothing. An emptied Text3 shows the folder again.